The sound-scripting tests build their own player by hand: they attach a script host, route traces, and then tick the player, run the script host's after-tick step and mix the sound engine in an order the test picks for itself. Real hosts wire this up elsewhere, so the tests can pass while hosts behave differently. I want these tests to drive the player exactly the way every host does, with scripts and sound set up identically, while still keeping the trace output and each tick's mixed audio to check against.

Right now `ScriptedPlayback` derives from `Playback`, constructs it with an empty movie, creates a `swf::avm1::PlayerScriptHost`, hooks a trace sink, installs it with `setActionRunner`, and only then loads the real movie. Each iteration of `run` calls `player.tick()`, then `scripts->afterTick()`, records a `tickAt` entry, calls `engine.mixTick`, and appends the block to `mixed`. That sequence is the test's own idea of a frame. If the hosts order these steps differently, or do extra work the test leaves out, the test checks behaviour that no host actually has.

The fix is to build the test on the same session object the hosts use, `swf::PlayerSession`. I'll construct it with `swf::SessionOptions`, passing `true` to turn scripts on and a lambda that appends each trace line to `traces`. Loading becomes `session.loadFromBytes`, and each tick becomes `session.tick()` followed by appending `session.lastMix()` to `mixed`. This means the struct no longer derives from `Playback`. I could keep that base and only swap out the inner calls, but then the engine and player the base owns would sit beside the session unused, and that is confusing. So the struct gets its own `mixed` and `loaded` members instead.

Dropping the base also drops `tickAt` and whatever helpers came with `Playback`. I need to check the rest of this file for uses of those. I'll add a small `silentFrom(from)` that scans `mixed` from `from * 2` onward, two samples per frame, and reports whether every sample is zero. The completion and stop tests can use it to check for silence without relying on tick boundaries.

The start calls currently push `0, 0, 2`, which is `start(0, 0)`. I'm changing them to push `2, 0, 2`, which means a second offset of 0 and a loop count of 2. This is probably so the sounds still last long enough under the session's own tick and mix order for the checks to be meaningful. The expected trace order, completion timing and silence points may need adjusting to match.

The tests should pin down four things through the session path: attach, start, volume, pan and duration all read back correctly; `onSoundComplete` fires after playback finishes; `stop("beep")` leaves the hum playing; and `stopAllSounds` silences everything.